The tests around the error box are scattered and inconsistent. The main window's test file checks the error box's wording, how a field text is shown inside it, and the title taken from the program's file name, but those are properties of the error box, not of the window, and belong with the error box's own tests. Several tests also answer the box in different ways: some click OK programmatically, others click it as a user would, and a few hand-roll their own lookups. I want one consistent way to answer an error box, and each test living with the code it exercises.

This test file does two jobs today. It drives the window: it fills fields, clicks "berechnen", and checks the box that opens. It also holds data-driven cases that call ErrorBoxText, FailureMessage with an EConvertError, and TitleFromFileName directly. Those cases cover how a message gets its full stop, the cut with an ellipsis past the limit, surrogate pairs at the cut, escapes for control and layout characters, the isolate around a field text, and the title's capitalisation. None of them touches the window. They belong in the error box test, whose opening comment I am widening to say it covers what the text makes of a message and of a field text, and its title. The rows move over as they are, so both the expected strings and the limits stay the same.

Once those cases are gone, this file no longer needs core/exceptions.h or ui/error_box.h. I still need to check that nothing else here uses EConvertError, FailureMessage or ErrorMessage, and that the ErrorBox type the window tests use still resolves through the fixture header.

The other problem is in the shared fixture. It has two helpers. CatchErrorBox schedules one QTimer::singleShot(0), runs the action and answers the box with button()->click(). AwaitErrorBox polls every 10 ms for up to five seconds and also calls click(). Beyond those, PlaceErrorBox in the error box test and the accessibility stress test each set up their own singleShot(0) with the same modal-widget lookup. A single-shot timer looks once. If the box is not the active modal widget at that moment, the lambda returns and nothing answers it. And click() skips the mouse path a real user takes.

I am merging them into one helper. It takes an optional action and an optional look callback. A 10 ms timer keeps watching for a QMessageBox as the active modal widget, stops once it finds one, records what it shows, lets look inspect the open box, and then clicks OK with QTest::mouseClick. With an action, the helper runs it, processes pending events and returns. A modal box runs its own event loop inside the action, so the timer fires there. Without an action, it waits in a local event loop for up to five seconds. The look callback is what lets PlaceErrorBox and the stress test stop hand-rolling their timers. PlaceErrorBox can measure geometry and text fit inside look, and the stress test can hammer the button and the field from inside the open box before OK is clicked. I prefer this to keeping two helpers and adding a third variant, because the lookup, the recording and the click would otherwise be copied four times.

There are edge cases to watch. If the action opens no box, the helper has to return with shown false, and the timer must not outlive the call. It is a local object, so it is destroyed when the helper returns. The stress test's own check that a second box never opens has to run inside look, while the first box is still open. The one call in this file that clicks the button with the mouse switches to the new helper, and the fixture's Calculate switches too. The AwaitErrorBox callers in the field-length tests become calls with no arguments.

For tests, the moved ErrorBoxText, field-text and title cases should pass unchanged in their new home. The window tests should still see shown, the text, the title taken from the executable's name, and the icon. The length-limit tests should still catch the box that opens later, once the current event is over.